When a delta (difference) field is refreshed and the analysis SDK refuses to supply the difference formula, the field's existing text should be kept as it is, not overwritten. A refused read does not give a new value, so the document must not lose the previous result in that case.

A delta field is built from a difference defined over two spots, and WriteDeltaRows refreshes its text in the Word result. The comment I want in the test says this SDK refuses IQelAnalysis2::GetFormula, so the refresh has to cope with that refusal. If WriteDeltaRows writes whenever it is called, a refused or empty read ends up as blank or placeholder text over the previous result. The rule I want is that the field is rewritten only after a read that the SDK reports as done. Any failure HRESULT, and probably S_FALSE too, means leaving the field alone. A fallback value would still be an overwrite with something the SDK never gave.

To pin this down, I set up two spots and a difference between them, insert an FK_DELTA field, and check that the insert produced something other than IDS_TABLE_NO_VALUE. Then I put "stale" into the field result, call WriteDeltaRows, and expect "stale" to remain. I still need to check how the test rig behaves when GetFormula is refused, and whether other write paths, such as formula colour, need the same guard.